The test sources do not build cleanly under the stricter compiler warnings we want to enforce. Several places start aggregate structs with only some of their fields, and range-for loops copy each string they visit. These produce warnings that hide real problems and would break a warnings-as-errors build. I want them silenced without changing what any test checks.

In this Brivel manager test, `uploadStopsAtFirstFailure` and `uploadReportsAPhotoThatCannotBeEncoded` build `AlbumPhotoItem`s from a `PhotosPickerItem` that is brace-initialized with only the path string. The later members then get their default values. GCC and Clang probably flag this under missing-field-initializer warnings. I spell out the remaining members myself: an empty `{}` for the second and `0` for the third. That keeps the values the objects had before, so the tests behave the same. I don't add a constructor or a named helper, because changing `PhotosPickerItem` itself is a bigger step than silencing a test warning. The `AlbumPhotoItem` outer initializers already list all four members, so they need no change.

The same cleanup covers the other test and rule files. There, range-for loops over initializer lists declare a `const QString` loop variable and copy every element, which is likely what range-loop-construct warnings flag. Binding `const QString &` avoids the copy and leaves the loop bodies alone. No new assertion is needed. The existing tests should pass unchanged, and the build should come out free of these warnings.